After a row is saved through a recordset opened on a table and key, the cells of a column declared without a type read back in the type of that column's first value. For example, a text '010' becomes a number. A saved row should show exactly what a fresh read of the same query shows.

Open gives each field a type from its declaration. Then, for an expression or a column without a declared type, it changes impl->types to the type of the column's first value. The cells already fetched keep the engine's storage class. After a save, the row is read again through writer->read, and Impl then passes each value through fromStored with types. For an untyped column that is now the inferred type, such as Integer from a first value of 7. So '010' or 2.0 in that column come back converted, unlike the rest of the grid.

I will keep a second vector, readTypes, copied from types just before the inference loop, and use it for the re-read rows. I won't drop the inference: fieldType and display still depend on it. The test should open the same query with and without a write target, save each row, and compare every cell with the fresh read, including NULL and a date-like string. It should also check that fieldType still reports Integer and Text.